The Roms List has no way to narrow the machines by kind, so non-games and non-working sets clutter it. Deleting or moving a selection also silently removes archives that other present machines depend on. Users want a kind filter and a warning before such archives disappear.

Today the list page filters only by text, the clones checkbox and the category box, and it leaves the selection actions to SelectionFileClick without any dependency check. The session can now tell, from the machine knowledge, which present machines need an archive of a chosen one, and the filter can test a machine's kind. So the page header needs a QComboBox member, comboBoxKind_, so its choice can flow into FilterInputs. I also need a private MayTakeArchivesAway(const RowIndexes&) helper for the delete and move paths to call before they act. It returns true to go on and false to stop, and it asks only when MachinesNeeding reports someone.

I keep the question inside the page rather than the session because it is a dialog. The combo has to join the busy rule and the refilter signal like the other controls. Machines without traits show only under "All machines". A test should check that cancelling leaves the files alone, that an empty needing set skips the question, and that the kind choice changes the rows.